The trailing comments in the frame-planning structs (FrameRequest, FrameShape, PhysicsPlan, MainPlan) sit at inconsistent columns. Some fields' notes start right after the declaration, and others are pushed further out. This header, and a few neighbouring files with stray include order and call wrapping, no longer match the layout the rest of the code is kept in. I want the whitespace brought into line so that later real edits produce clean, readable diffs without unrelated formatting noise. Nothing about the structs' members, defaults or behaviour should change.

Today the structs declare their members with short notes after them. Those notes are padded unevenly. In FrameRequest, hostSize's comment is pushed out while clock's sits right after the semicolon. In FrameShape, stabilisation and scaledWanted's comments hug their declarations while historyWanted's line up differently. In MainPlan, lean, target and setInertiaPre don't share a column with their neighbours. PhysicsPlan's lowPass note is padded to match flowReach's, which is two spaces out of step with the layout I want. The cause is probably hand edits over time that skipped the formatter's alignment pass, so each line kept whatever spacing it was written with.

The fix is whitespace only. I re-pad those comment lines to the intended columns and leave every type, name, default initialiser and comment text exactly as it is. Lines such as frameViewport, inputRect, texel and viewport keep their current spacing. I don't reorder members, tidy comment wording, or regroup fields while I'm here. These structs carry defaults like the {1.0f, 1.0f} maxUV and the -1.0f inertiaPre, and mixing content changes into a formatting pass would hide them in review.

The same sweep touches neighbouring files in the same way. That covers include ordering in the pipeline state header and the pass code, comment spacing in FXPipelineState, and how the RunInertiaReach call and the StabilisationSize call in ShapeFrame are wrapped. None of those change arguments or logic either. No behavioural test can pin this down, because nothing observable changes. What matters is that the project still builds with identical semantics and the existing tests stay green. If a format check runs in the build, it is the thing that should keep these columns from drifting again.